Two outputs of the MySQL storage layer need to change. First, when the server host name cannot be resolved, the error reads "error communicating with database: Unknown server host 'nohost' (-2)". The -2 is a resolver code, not an operating-system error number, so this message looks unlike every other communication error. It should name the resolver's own failure followed by "(os error N)". Second, workspace tables should be created with the utf8mb4_unicode_520_ci collation instead of utf8mb4_unicode_ci. Tests should show exactly the new text.

Today a Communication failure's full_text is "error communicating with database: " followed by the client's message, with nothing else done to it. Connection resets already end in a real errno, such as "Connection reset by peer (os error 104)". An unknown host instead passes the client's "Unknown server host '...' (-2)" straight through. That trailing number is getaddrinfo's EAI_* code, so printing strerror of it would be wrong. I can't just relabel it as an os error either.

My plan is to read the resolver code from the end of the message. The text must end in ')', the digits after the last '(' must parse fully with from_chars, and the value must be negative. If any check fails I keep the raw message, so odd client text is never mangled. A valid code becomes gai_strerror(code), then " (os error N)", where N is the errno closest in meaning. EAI_NONAME, plus EAI_NODATA and EAI_ADDRFAMILY where they exist (they need ifdefs), map to ENOENT. EAI_AGAIN maps to EAGAIN, EAI_MEMORY to ENOMEM, EAI_FAMILY to EAFNOSUPPORT, and anything else to EIO. This needs netdb.h and cerrno. The unit test for CR_UNKNOWN_HOST with "(-2)" should expect "Name or service not known (os error 2)". That text comes from the platform's gai_strerror, so the test probably depends on glibc.

For the collation, create_table_statement and the two tests must change together. The exact-text test's length goes from 524 + 6 to 528 + 6, because "_520" adds four bytes. The integration test's SHOW CREATE TABLE expectation must also say utf8mb4_unicode_520_ci. I'll also split the one-line cases in full_text's switch onto separate lines; that changes no behaviour.